In the simulated Bluetooth radio, every GATT operation (service and characteristic discovery, reads, writes, notification changes) repeats the same preamble. Each one takes the lock, resolves the calling central, schedules the work after the radio's latency, and then checks that the central is still alive and its link is still connected. Five copies of this guard can drift apart, and any new GATT operation has to copy it again. I want that rule stated once. Every operation should keep its current observable behaviour: the same latency, the same silent drop when the central or link is gone, and the same callbacks.

Today discoverServices, discoverCharacteristics, readValue, writeValue and setNotifyValue all open the same way. Each takes a lock_guard on mutex_, calls idOf(key) and returns if the key is unknown, then schedules a lambda with later(options_.latency, ...). Inside that lambda it looks up link(client, identifier) and clientFor(client), and bails out unless both exist and the link state is LinkState::connected. Only after that does the operation-specific work begin. That work walks existing->peripheral->services_, finds a characteristic by handle, records writes, toggles existing->notifying, and calls back into the strong RadioClient.

The duplication is the whole problem. The guard decides when a request is silently dropped, and that is exactly the rule that should never differ between operations. I'll add a private member, gattRequest(key, identifier, GattRequest). It holds the lock, resolves the client, schedules after latency and performs the liveness check. If everything is still valid, it invokes the request with the ClientId, a Link& and the shared_ptr to the client. The header gets a GattRequest alias: a std::function taking ClientId, Link& and a const shared_ptr<platform::RadioClient>&. It also gets a comment saying the request does not run if the central has gone or the link is not up.

I considered a smaller helper that only performs the "link and client still valid" check and returns the pair, leaving each operation to call later itself. That would still leave the lock, the idOf lookup and the scheduling copied five times, so I'm taking the callback form, which covers the whole preamble. Passing Link& rather than a pointer makes the guarantee explicit: the body never sees a missing link. So each body changes from existing-> to existing. and loses its own early return. The request is moved into the scheduled lambda so its captured data, such as the write payload, is not copied twice.

The bodies keep their own captures, such as identifier, handle, uuids, data, type and enabled. The generic lambda parameter for strong is declared const auto&. The ClientId argument is ignored by everything except writeValue. writeValue needs it because after peripheral->didWrite it rechecks link(client, identifier) before acknowledging, since the hook may have ended the link. That recheck has to stay; it guards a different moment than the one gattRequest covers. The Link& passed in may dangle after didWrite, so the write body must not touch existing after the hook. Currently it only uses the peripheral shared_ptr it copied beforehand, which is fine. setNotifyValue mutates existing.notifying before calling back into the client and before didSubscribe, which is the same order as now.

Edge cases to keep identical: an unknown key still returns before anything is scheduled. A link that is connecting or disconnected at fire time still drops the request with no callback. A missing characteristic still returns quietly. Reads, writes and notification changes still look the characteristic up by handle through peripheral.find or peripheral->find.

Tests should pin down that behaviour, since this is meant to be a pure refactor. For each operation I'd check that a request issued while connected yields its callback after the latency. A request followed by a disconnect before the latency elapses should produce no callback. A request from a client that has been released should produce nothing. A write with response whose didWrite hook drops the link should not be acknowledged. The existing trace strings ("services N", "read ...", "write ...") should appear unchanged, which gives a cheap regression check.